When a server is given a dict mapping unit ids to apps, it keeps the caller's dict itself. If the caller changes that dict after the server has been created and validated, the new entries are served even though they were never checked. The server should keep serving the units it was created with, whatever happens to the caller's dict afterwards.

Today `new_server` stores `app` by taking a new reference to the caller's object, so `server->app` and the caller's dict are the same object. Whatever check runs on the units before the server is built (probably elsewhere in the construction path) only covers the dict as it was at that moment. Later inserts or replacements reach the server without being checked. I want to take a shallow copy with `PyDict_Copy` when `app` is a dict and keep the borrowed reference for anything else. A non-dict app is a single handler and has no unit table that could change.

`PyDict_Copy` can fail, so when it returns null I drop `raw` and return nullptr. By then the placement-new'd members are already constructed, so I still need to check that the type's dealloc tears them down when `raw` goes away. The copy is shallow, which is enough, because the concern is which units map to which apps. A test should build a server from a dict, then add or replace a unit in the original dict, and assert that the server still routes only to the original units.